The host runner lets plug-in commands start threads without saying so. The host calls plug-ins only on its main thread, so a command that spins up its own thread breaks that rule unnoticed. Such a command should fail with exit status 1 and a message that names the command and says how many threads it started.

Today the runner tests cover listing commands, running the probe command, and a table of error cases with their exit statuses and messages. Nothing tests a command that starts a thread. The probe plug-in now registers a second command, "Probe thread", that starts and joins an empty std::thread. So the expected --list-commands output gains the line "1000002\tProbe thread\tStart a thread". The "no command" message now lists "Probe, Probe thread". I am adding a case where "--command 'probe thread'" exits with status 1 and reports "command \"Probe thread\" started 1 thread(s); the host calls plug-ins on its main thread".

That lowercase lookup probably depends on matching command names without regard to case, and the message uses the registered spelling, which is worth checking. The thread is joined before Execute returns, so counting live threads afterwards would miss it. The runner has to count thread creations made during the command. Once the host enforces this, the converter's background phong computation for large meshes has to go, along with its test. A host-runner test then checks that export, render and update of a 150×150 grid all succeed without tripping the check.